The model bank and the processor each declare the same long run of built-in model members: the tube and transistor LSTM sets at 32, 64 and 96, the three FiLM groups, the three static curve tables with their normalisation vectors, and the expansion table. `loadNeuralModels` then copies them from the bank one field at a time. Any model added to one side and forgotten on the other silently drifts. I want these built-in models held in one shared record so that copying them into an instance is a single assignment.

Today `ModelBank` holds sixteen separate members: six LSTM sets, `film16`, `film24`, `film8`, three `StaticCurveTable`s, three normalisation vectors and `expansionTable`. The processor declares a parallel list, in a slightly different order. `loadNeuralModels` copies them one by one, so the two lists must be kept in step by hand. I'll move them into one aggregate, `NeuralModelSet`, that has the same fields and names. Both `ModelBank` and the processor will then hold a `models` member, and the copy becomes `models = bank.models`. The parsed documents (`tubeDocument32` and the others) stay as they are in the bank. Only the engine needs them, and instances never copy them. The bank header can then include `NeuralModelSet.h` in place of `StaticCurveTable.h`, `FilmModelGroup.h`, `BuiltInModels.h` and `<vector>`, as long as the new header pulls those in.

Every use has to gain the `models.` prefix. That covers the `ModelBank` constructor (loading, normalisation, FiLM groups, larger models, warmed states), the single-network loaders and the calls to `handModelsToEngine`. It probably also covers the chain, the FiLM stages and the editor, which still need checking. The processor's three `resetFilm16`/`resetFilm24`/`resetFilm8` methods become one `resetFilmModels`, so their callers change as well. The aggregate has to stay copyable, including its vectors. A test should check that a new processor's loaded flags, norm factors, residual flags, warmed states, curve tables and FiLM output match the bank's. It should also check that resetting clears all three FiLM histories.